Formatted output writes trailing blanks whenever a format ends a record with an nX position move, for example "(A, 3X)" or a repeated group ending in 1X. Records should end at their last written character, so output matches the expected records and carries no stray trailing spaces.

At present the format writer's skip(n) appends n blanks to the current record straight away. When the format runs out, or the writer moves to the next record after an X descriptor, those blanks stay at the end of the record. The format "(A, 2(I2, 1X))" therefore yields "h 1  2 " and not "h 1  2". An nX descriptor only moves the position, so its blanks should appear only if something is written after it on the same record.

I want to delay the skip. I'll keep a count of pending blanks, and the data and literal paths write that count into cur_ before they emit their text. next_record and finish drop the pending count. Trimming trailing spaces at the end of a record would be wrong, because a literal or an A item can end in blanks that belong to the output. Tests should pin down "(A, 3X)" giving "end", "(10(1X, F4.1))", and the reused group case, and should check that inner 1X blanks still appear before a following item.